ICU code page handling is implemented twice, and the two copies disagree. Table text and index collation look up converters under different names, and they handle an unknown code page differently: table text shows it as Latin-1, while index collation gives up on it. Both should resolve code pages the same way, and both should read an unknown code page as Windows-1252, so that the text and the index keys always agree.

Today `TCodePage` opens two raw `UConverter`s under a name from `converterName`, which uses `windows-` for a fixed list and `ibm-` for everything else. One converter substitutes '?' and the other stops at the first character it cannot hold. If the open fails, or ICU only hands back its default converter, the constructor fills an identity byte table, marks the page single-byte and returns with `m_valid` false. `IndexCollation` has its own `openConverter`, which tries `windows-`, `ibm-` and `cp` names in turn. So the two can pick different converters, or one can find a converter where the other finds none. I will move the converter handling into one shared wrapper that owns its ICU handles. `TCodePage` then holds that wrapper, takes `valid()` and `singleByte()` from it, and gets its decode from it. The destructor becomes the default, and the comments change from Latin-1 to Windows-1252.

`buildTables` keeps its rules: control bytes map to themselves, and a byte that decodes to U+FFFD, to 0x1A, or to more than one unit falls to U+0080–U+00FF. The multi-byte `toUtf8`/`fromUtf8` paths also need to go through the wrapper's substituting and strict conversions. A test should check that an unknown code page has `valid()` false, stays read-only, and decodes 0x80 as the euro sign rather than U+0080. It should also check that index collation now accepts that same code page.